When a boolean constraint expression such as x >= 1, x + 2 <= y, or a conjunction is wrapped in an integer variable, the variable's 0/1 domain must follow the constraint's truth once that truth is known. It must keep doing so across push and pop of search state, and no stale or wrongly cached bounds may appear.

Right now QrcBoolIntExpI::isKnown reads getMin/getMax whenever the bounds are fresh or the manager uses exceptions, and asks the constraint only otherwise. setKnownBounds always writes _min/_max and stamps them. Once the expression is made a variable (it has a _handler), its bounds should change only through its link. But the link is the very reader that isKnown wakes. So answering from the variable's own bounds can report "unknown" before the link has run, and the link then never fires. Writing bounds from elsewhere also bypasses the variable's own domain changes.

My fix has two parts. First, I trust cached bounds only when there is no handler and they are fresh. In every other case I ask the constraint, and under exceptions I wrap that query in withStackRoom so the walk over nested connectives has room. Second, setKnownBounds does nothing when a handler exists. The test should make ge, le and a conjunction into variables and fix x to -1. It then checks that ge and both read [0], that le reads [0..1] until y.setMin(2) narrows it to [1], and it repeats this over two push/pop rounds.